Opening a recording resolves each member file (NAME.DAT, NAME.p30, NAME.csv, NAME.pat and the converter's NAME.tmp) separately, again and again, in each step of the open sequence. The wanted outcome is that one open asks the file system about each member only once. Every step should then work with the same names, including the names of members that do not exist yet.

Right now each function looks up its own member file: readCompanionFile and writeCompanionFile call companionFilePath, convertLegacyPatientFile calls resolveMemberPath for ".pat", and the data file is looked up again inside the read path. So a single open lists the directory once per member per step. If the spelling on disk changes partway through, two steps can also disagree about which file they mean. I will add one value type, RecordingFiles, built by a static resolve(path). It holds the path as given and the resolved data, companion, csv and legacy names, plus converterOutput, which is the legacy name with ".tmp" as an absolute path. resolveMemberPath already covers the spelling rules and the case where the file is missing, so members that are not there yet carry the name they will be created under.

The existing QString overloads stay and forward to the new overloads, so their callers keep working unchanged. Tests should check that resolve picks the on-disk spelling ("name.dat" for "NAME.DAT"). They should also check that missing members fall back to their creation names and that converterOutput sits absolute beside the .pat file.